The database layer keeps every connection and stored result set in a single process-wide table. It also has one global connection handle made at start-up. Because of this, nothing can hold two independent sets of handles at once. A test cannot get fresh state, and tests share one connection made for the whole suite. Results and connections also live until the process ends instead of being freed when their owner goes away. I want the handles owned by an object the caller holds, with each operation working against the owner it is given. When that owner ends, its results are freed and its connections closed.

Today the result-set functions in this file (dbStoreResult, dbDrainResult, dbFieldCount, dbRowCount, dbReadValue, dbNextRow, dbFreeResult) all reach the handle tables through a free function, dbTables(). The local helpers resultOf and resultWithColumn do the same, and connections come from connectionOf(connection). So every handle lives in one shared table for the life of the process. The header keeps a global DbHandle for "the one connection". The result is that two callers, or two tests, cannot have separate handle spaces. Nothing ever frees the tables short of exit.

The fix is to make ownership explicit. The header gains a Database class that holds a DbTables through a unique_ptr and can be neither copied nor assigned. Its destructor frees results and closes connections. Every operation takes a Database& first, and its handles only mean something within that Database. In this file that is mechanical. Each function gains the parameter and passes it on to resultOf, resultWithColumn and connectionOf. Each dbTables() call becomes db.tables(). I could instead keep a global and add a "current database" switch, which the old dbTables() accessor would make easy. But that hides which tables a handle belongs to and brings back the shared state. Passing the owner every time makes the dependency visible at each call.

The behaviour inside each function should stay as it is. A handle of 0, or one not in the given Database's table, still makes resultOf return nullptr. The callers then return 0, false, or nothing. resultWithColumn still rejects a column that is negative or at or past mysql_num_fields. dbDrainResult still takes a new number from nextResult only when mysql_errno is 0 after streaming. A stream that broke off still yields 0. Handle numbers are now per Database, so the same integer can name different results in two Databases. Looking up one Database's handle in another simply finds nothing, or finds that other Database's own result. That is why the header warns that a handle means nothing to another one.

connectionOf, dbConnect, dbExecute, dbLastConnectError, dbNodeName, dbOnCluster and the header's other operations on handles all take the Database, though dbParseHosts does not. The global DbHandle goes away. Application code holds the Database and its connection handle together, as in the record-locking code that uses d.db and d.DbHandle on a Desk. Callers such as readLocked thread that through. Helpers like readText in the tests also take the Database.

The tests should pin down the new lifetime. Each DbTest builds its own Database and connects in SetUp instead of sharing a static connection made in SetUpTestSuite. The existing cursor and row-count checks then run unchanged against that per-test owner. Beyond that, a test should check that ending a Database frees its results and closes its connection on the server, probably by waiting briefly for the server to notice the quit. It should also check that a handle from one Database is not found in another.